Under AddressSanitizer, the two fail-fast out-of-memory death tests skip with a message that only says ASan's allocator ends a failed allocation itself. Someone reading that skip could think the behaviour is never checked at all. The skip message should also say that these cases still run elsewhere, in a build without sanitizers, so nobody assumes the coverage is missing.

Both OutOfMemoryEndsWhereItHappensWithNothingUnwound and OutOfMemoryInTheRuntimeEndsWhereItHappensWithNothingUnwound are guarded by `__SANITIZE_ADDRESS__` and call GTEST_SKIP with the same short explanation. The skip is correct: ASan's allocator handles a failed allocation on its own, so the test cannot see the program end at the point of failure. What the message leaves out is that the cases are still exercised. If scripts/test runs them in a build without sanitizers (I should confirm it does before I write that), the skip output ought to say so. Then a reader of a sanitized run knows where the real check happens and does not treat the skip as a gap to fix.

I am keeping the same wording in both tests, split across two string literals so the lines stay short. I am not changing the guard or running the test in some partial form under ASan, because the allocator behaviour that forces the skip is still there. There is nothing new to test. The only visible difference is the skip reason in a sanitized run.